When the walk over a sheet reads the text of a text cell, what it reports has to be exactly what Calc shows in that cell. Texts under the standard format, or under a format that only covers numbers, show as they are. A format with a text section, such as `@" kg"`, or a fourth section wrapping the text, changes what appears. Reading cell by cell keeps the walk slow on large sheets, and it should not send every held-back write before each read. The goal is a walk that is both quick and faithful to Calc's display.

Today `CalcWorksheet::entry` calls `m_document->sendWrites()` whenever the cell it needs lies outside the current `SheetBand`, and only then reads a new band. A sheet cache also holds at most 8192 cells. So a walk that interleaves writes with reads flushes to Calc at every band boundary. The cache probably fills quickly on a sheet of any size.

I want the band to collect its cells' displays in one place, through a new private `readDisplays` on the band. For a text cell, it takes the display straight from the cell's content when its format shows texts unchanged. It asks Calc for every other display. That shortcut is only correct if I recognise which formats leave a text alone. The standard format and a pure number format like `0.00` do. A format with an `@` section does not, whether it is the only section or the fourth one. Getting this wrong would show "abc" where Calc shows "abc kg" or "<abc>". Numbers still go through Calc, since `0" kg"` turns 5 into "5 kg".

I would rather not keep the flush in `entry`. The held-back writes go either to cells earlier in the walk, which are answered from `m_written`, or to kept cells, which they do not touch. The one thing that can depend on them is a formula's result. So instead of flushing, I will tag formula results with a count that says whether Calc has seen every write. `writesInCalc()` gives `writesMade()` when nothing is pending and -1 otherwise. A result read while writes are held back then never matches, and it is read again later. With reads cheaper, I can raise `MaxCells` to 65536 so more of a sheet stays cached.

The neighbouring cells matter for the test. They are texts of digits, "0012", in the standard format, the way a list of codes looks. They must come back as "0012", not as a number or a reformatted value. The odd cell among them must not inherit their display or their shortcut. The target sits in the middle of a 3×3 block at row 11, column 2 (1-based), so it is read inside the same band as its neighbours.

The test should set the target's format through `XNumberFormats`, adding the key if `queryKey` finds none. It should first check that Calc's own `getString` gives the expected display. Then it should read rows 10 to 12 through the worksheet. The cases cover a standard text, a text under a number-only format, a text section, a fourth section, and a number under a suffix format. Together they pin down both branches of the display read.